The main-window tests are hard to read because nearly every string is wrapped in QStringLiteral. Paths, HUD messages, image names, keyboard layout names and button titles all carry the wrapper, and several assertions spill onto two or three lines only to fit it. The tests should read as plainly as the behaviour they check, with short literal strings wherever a QString is expected. The same cleanup is under way in the other end-to-end tests. What each test checks, and its expected values, must stay exactly as they are.

Today this test file builds nearly every QString argument through QStringLiteral. That includes the "Tolvex" width check on the title label, the "horiz_Layout" and "vert_Layout" image names, the HUD texts such as "Please wait for shredding tasks to complete" and "7-pass shredding is complete!", the files handed to rig.file, and the "French (AZERTY)" input source. The wrapper buys nothing in a test. These strings are built only a few times per run, and what matters is whether the assertion holds, not allocation cost. What it does cost is clutter: clang-format breaks QCOMPARE calls, the beginSheetModal call and the findChild chain for "visitWebsiteAction" across several lines, and the expected value gets lost in the noise.

My plan is to pass plain string literals and let QString's implicit conversion from const char* do the work. This relies on the tests being built without QT_NO_CAST_FROM_ASCII. The other end-to-end tests are being converted the same way, so I expect it holds for the test targets, but I still need to confirm in the build setup that the define is not set there. If it were set somewhere, the fallback would be QLatin1String or a u"" literal. Neither reads as well, so I only want that where the compiler forces it.

The QCOMPARE calls need the most care. Once the wrapper goes, QCOMPARE(rig.hud(), "...") and QCOMPARE(search->text(), "aa") compare a QString with a const char array instead of two QStrings. That only compiles if QTest can compare two different types, which I believe the Qt 6 mixed-type qCompare allows. It still needs a compile to confirm. If it were not available, the fallback would be to wrap only the expected side of those comparisons. Failure messages should still print both values readably.

Brace initialisers need a similar check. KeyboardInputSource{"French (AZERTY)", "fr(azerty)"} and QList<MountedVolume>{{"/", QString()}} depend on aggregate or constructor initialisation converting each const char*. The sheet description {"Question", {}, {"OK"}} depends on a QStringList being built from a braced list of literals. MainWindowRig::typeKey receives "a" for its text parameter, and I expect it takes a QString. The concatenation rig.file("blocker") + "/Tolvex.conf" already starts from a QString, so appending a literal is fine. One place keeps its wrapper: QStringLiteral("%1.txt").arg(id). Calling .arg needs a QString object, and a bare literal has no such method.

While I am at it, I will let the shortened calls collapse onto single lines where they now fit. That covers the two toggleHorizontalVerticalBtn image-name comparisons, the keyboard layout setup, the first sheet-modal call and the website action trigger. I will not restructure the assertions here. Each check keeps its own statement, which preserves which condition a failure points at. The companion changes in the install tests merge a few checks with &&, but I see no reason to copy that in this file.

There is no behaviour to pin down beyond what the tests already assert. The success criterion is that the file still compiles, and that every test passes with the same expected strings, sizes and counts as before. If a conversion silently picked a different overload, for example findChild treating the name differently, the website test or the sheet tests would catch it. So a full run of this suite alongside the converted end-to-end tests is the check I rely on.